In the theme settings sheet, the captions along the bottom of the picker tiles (foreground, fade, effect and mask) come out cut off, because the drawn tiles have a different shape from the slots they are shown in. The tiles should be drawn at twice the size they are shown at and in that same shape, so the whole tile and its caption show. The mask tiles should still show a 16:9 sample picture with its letterbox or square bars, sitting clear of the caption.

The tiles are currently 240 × 180, but the sheet shows them at 125 × 80 points. That shape mismatch is what cuts the caption bar off at the bottom. The fix is to change `kTileSize` to 250 × 160, and every tile producer draws at that size. The `label` helper already sizes its bar from the size passed in, at `std::round(size.height * 0.19)`, so the captions follow the new size on their own. `maskTile` does not. It makes its sample picture the full tile width with a 9/16 height, then centres it vertically with a hard-coded 34 for the caption. At 250 × 160 that picture would be about 140 high, and the caption bar takes about 30 of the 160. The picture would run into the bar.

I will pull the bar height out into a small function that `label` also uses, so the two cannot drift apart. The mask tile then takes the room above the bar, leaves a small margin, and fits a 16:9 picture of that height, centred both ways. Since the picture is now narrower than the tile and no longer starts at x = 0, the letterbox and square mask bars must start at `picture.minX()`. At the moment they use a literal 0, which only happened to be right while the picture filled the width. The right-hand square bar already uses `picture.maxX()`, so it is fine as it is. The other tile producers probably need a look to check that none of them assumes the old 4:3 shape.

The resource test's expected sizes move to 250 × 160 for the fade, effect, mask and foreground tiles. A rendering test should then check every fully visible, unselected tile in each of the four sections. Scanning up from the tile's bottom border, it should find a short gap (a few rows) and then a solid run of glyph rows. That pins down that the caption neither touches the tile edge nor is clipped.